The Dictionary menu has no way to see which words in the current program were not found in the dictionary. Users need a menu command that lists these missing words and lets them register each one. After every registration the program should convert again, so the output updates right away.

Right now DictionaryCommands owns Form2, Form3, Form4 and ImportDictionary. Each is created the first time it is used, parented to the main window and kept. A new missing-words window should follow the same pattern: a pointer member, a lazy accessor and a menu handler. The menu item (probably named MenuDicMissing in Controls) gets wired up with the same `on` helper as the other items. The header needs `<string>` because the registration callback takes a `std::string`.

I want the window itself to stay unaware of Form2 and of conversion, so I hand it a callback, RegisterMissingWord. That method checks RequireLoadedDictionary, opens Form2 with the word filled in, and for as long as the modal dialog is open, connects Form2's wordAdded signal to ConvertProgram. Conversion runs only when documents.HasOriginalFile() is true. After the dialog closes I disconnect, so later plain uses of word registration do not start conversions. A test should check that conversion runs on each word added, and that it does not run when there is no original file or after the dialog closes.